In the INI-style Content class, the private helper that turns a stored span into a string view has the vague name `Text`. Someone reading a lookup like `Value` or `SectionName` can't tell from that name that it only slices the raw `bytes_` buffer and does no copying, trimming or decoding. Please give it a name that says it returns the bytes at a span, and update every caller. Lookups, name comparisons and index building must keep behaving exactly as they do now.

Today the private `Text(Span)` in Content returns `std::string_view(bytes_).substr(span.begin, span.size)`, a view straight into the stored bytes. Callers use it in several places. `SectionName` and `Value` use it to hand views to users. `SameSectionName` and `SameKeyName` use it to compare case-insensitively. `BuildIndexes` uses it to hash section and key names. The name `Text` suggests the result has been interpreted as text in some way. That makes it harder to see that these views alias `bytes_` and are untrimmed slices.

I'm renaming it to `BytesAt`, which matches the `bytes_` member it reads and pairs naturally with `SpanOf`, which does the reverse. The body stays the same, so this is purely a naming change. I'm not adding a second accessor or an overload, because a single helper with a clear name is simpler than two with overlapping meanings.

Both the header and the implementation need updating: `SectionName` in the class body, and in the source file `Value`, the two name comparators, and both hashing loops in `BuildIndexes`. The helper is private, so outside callers probably don't depend on it, but I'll still grep the project for any other `Text(` uses to make sure none are missed. The compiler will catch stragglers anyway. No new test is needed. The existing tests should still pass unchanged, confirming that section and key lookups, case-insensitive matching and `SectionName` return the same results.